The equilibrium set-up takes the entire Session and reaches into it for whatever it needs. Callers and tests therefore have to hand over the whole session even though only a handful of its parts are used. The set-up should state exactly which parts of the session it reads and writes, so that it is easier to reason about and to drive from tests.

Today RunEquilibriumSetup receives the Session and Dialogs, and the Setup class stores the Session. From it Setup pulls LanguageFlag, Data, Report, FitState, EquilibriumPairs and ComponentNames. It clears and appends to EquilibriumPairs directly, and it builds the fit memo from FitState and Report. Because Setup holds the full Session, anything in the session is reachable from it. I want one context value that bundles references to just those pieces plus the dialogs, and I want Setup to hold that context in place of the session. Two other options come to mind: keep passing the session with narrower accessors, or give the function separate parameters. The first leaves the coupling in place, and the second makes an already long signature worse. Setup stores the context by const reference, and its members are references, so pair writes still reach the session. The context only has to outlive the run, and a temporary at the call site does.

At this call site I build the context from the session, then call as before. Validity is still set on session.Equilibrium afterwards, and the catch into CalculationAborted stays unchanged. The test files need a small helper that builds the same context from their session. Tests should pin down that fitted pairs still land in session.EquilibriumPairs and that the memo lines still appear in session.Report.